A run over every data set of a file into a full device reports the wrong failure. The report should be the run's own write error with the system's reason, not a later "the output could not be written" from moving the output into place. A run that wrote nothing should leave the existing target untouched.

In WriteRun, when the body throws a Failure, the catch handler calls file.KeepWritten() and then rethrows. On a full device, KeepWritten fails too, and that second Failure escapes in place of the first. The user then sees "/dev/full: the output could not be written" instead of why the run failed. The same path also commits an empty output over the old target when the very first data set fails, as with averaging over data sets of one OTU.

I'll have TextSink count what it has handed on in Drain, and expose BytesWritten as that count plus what is still buffered. When the run fails, WriteRun keeps the file only if something was written, and it swallows a Failure from KeepWritten so the original is rethrown. CliOutput::KeepWrittenAfterFailure discards the file when nothing was written. The disabled full-device test should be enabled, so should the averaging test that checks the target is left alone.